The update helper extracts whatever archive its instructions name and never checks that the archive is the one that was published. Instructions should be able to demand a minisign signature (PublicKey, SignatureFilename) and a SHA-256 (Sha256), and a destination's trusted keys should be honoured as well. An archive that fails must be refused before anything reads it, the failure shown at once, and the program should end with an error status.

Today LoadUpdateInfo reads the instructions, expands the executable path, drops the ini reader and hands FUpdateFilename straight to ZipComponent. Nothing looks at the archive's contents before the library opens it. I want the check to happen while the TIniFile is still open, so TFormUpdate gets a private VerifyArchive(const TIniFile&). It collects the demands (public keys, the signature file expanded to a full path, the SHA-256, and FDestDirectory for the trusted keys) and calls verify::CheckArchive. A forward declaration of TIniFile keeps the header light. Rather than verifying a name and then letting the library reopen it, I keep the verified archive open in a verify::CheckedArchive member and point the library at NameForReading(), so the file that was checked is the file that gets read. An archive that is refused is never handed to the library at all.

A refusal is stored in FStartupFailure and exposed through StartupFailure(). WaitAndExtract then skips waiting for the caller, closes the caller handle, records the reason as a non-library error and shows the failure. The program's main reads StartupFailure() after App.Run() and sets exit code 1. FormDestroy has to release the held archive before deleting it, because Windows would not delete an open file. The command-line extractor gets matching options.

Tests should cover these cases. An archive with a wrong hash or signature must produce no extraction, a non-empty StartupFailure and exit code 1. Instructions that name no keys or hash must still behave as before. The archive must still be deleted after a run in which it was held open.